The probe plugin that the package test loads into the installed program writes the main menus' titles exactly as stored, mnemonic ampersands included, for example "&File". The test should instead see each caption the way the user reads it on screen. A marker added or moved for keyboard access should not break the check, and a literal "&&" should come out as a single "&".

Right now the probe looks up mFile, mLanguage and mHelp with findChild<QMenu*> and writes menu->title() straight into lines_, or "(missing)" when a menu is not found. Qt titles keep the mnemonic marker, so the output carries "&" wherever a translation puts the accelerator. The expected values in the package test probably have to match those raw titles. That ties the test to where each accelerator sits, which is not what it is meant to check. I want the visible text instead. Qt's rule is that "&" escapes the next character: "&&" shows as one "&", and any other "&x" shows as "x".

I'll write a small helper in the anonymous namespace that walks the caption once. When it meets '&' with a character after it, it skips the '&' and keeps the next character as it is. A trailing lone '&' is kept, because there is nothing after it to escape. Scanning one character at a time handles "&&" on its own, which a plain remove of "&" would get wrong. Only the menu titles go through it. The "(missing)" placeholder and the About labels stay raw. The header comment needs to say the titles are written as shown. The test's expected menu strings probably need updating to drop the markers. A check should cover a title with a mnemonic and, if any translation has one, a title with "&&".